The camera simulator marks its shared state with thread-safety annotations (GUARDED_BY, REQUIRES), but the locks themselves are plain standard-library mutexes and lock guards, which Clang's analysis does not understand. The annotations therefore check nothing: a member read without its lock, or a REQUIRES function called unlocked, compiles without a warning. I want the media pump, authenticator, OID store and observations to use locks that the analysis can follow, so locking mistakes are caught at build time. Runtime behaviour must not change: the same data stays guarded by the same mutex.

MediaPump keeps streams_, pushes_, graveyard_ and push_graveyard_ behind a mutable std::mutex mu_, and every accessor takes it with std::lock_guard. This holds in Stop() after the thread is joined, in AddStream and AddPush while checking the kMaxStreams and kMaxPushes caps, in Play, Exists, KeepAlive, Remove, RemoveCamera, the count getters, and twice in each Run() loop: once to empty the graveyards and build the poll set, and once after poll to handle readable sockets. ServicePush is declared REQUIRES(mu_). Authenticator, OidStore and Observations follow the same pattern. The annotations are written correctly, but because std::mutex is not declared as a capability, Clang cannot tie GUARDED_BY(mu_) to any lock acquisition. The checks add nothing.

The fix is a small Mutex type marked as a capability and a scoped MutexLock marked as a scoped capability, both in a shared mutex.h. Each header that owns a guarded mutex includes it and declares Mutex mu_ (still mutable where const getters lock it). Each std::lock_guard becomes MutexLock. I considered annotating std::mutex through the standard library's own macros. That depends on which library and build flags are in use, and owning the wrapper keeps it under our control. Scoping stays the same everywhere. The inner braces in AddStream, AddPush, Remove and RemoveCamera still release the lock before the rest of those functions runs, so no lock region gets wider or narrower.

Observations is the awkward case. WaitUntil uses std::unique_lock because it unlocks around the predicate, which may call accessors that take mu_. It also waits on cv_. A std::condition_variable only accepts std::unique_lock<std::mutex>, so cv_ has to become std::condition_variable_any, and the lock becomes std::unique_lock<Mutex>. For that, Mutex must provide plain lock() and unlock(). std::unique_lock is not annotated, so the analysis cannot follow WaitUntil's manual unlock and relock. I will mark that function NO_THREAD_SAFETY_ANALYSIS with a comment saying why, instead of bending the loop to suit the checker. The header comment still credits a Touch() call for notifications, which looks stale. The pump probably reports media through CountMedia once per round, and that comment should say the counters are guarded too.

I still need to check the rest. OidStore's source file probably needs the same lock replacement. Any other std::lock_guard or std::unique_lock on these members would stop compiling or would no longer be seen by the analysis, so a search for remaining uses is worthwhile. The build should compile with -Wthread-safety, ideally as an error, or the annotations stay decorative. Turning the warnings on may also show real unlocked accesses that were hidden before, and each of those needs fixing, not suppressing.

For tests, behaviour should be identical, so the existing media pump, digest authentication and observation tests must still pass unchanged. WaitUntil deserves particular attention because its wait primitive changes: a predicate that becomes true after a notify must still return true, and a timeout must still return false. The best check on the goal itself is a negative compile test, or at least a one-time manual check, showing that reading a GUARDED_BY member without MutexLock now produces a thread-safety diagnostic.